The player cannot choose how strong the computer opponent is. Every new skirmish starts at the same level, and there is nowhere in the options screen to change it. The options should offer a choice of opponent level: Leicht, Mittel or Schwer. That choice should be remembered in the options file between sessions and used for the next game started. The game screen should show the level of the game being played.

Today OptionsController::loadOptions only reads the file, the language and the remembered map. showSwitches shows music and sound, and saveOptions writes the map, the two switches and the language. Nothing holds a level. I will keep level_ in the controller and read it from a named setting in the options file ("level"), parsed with tryStrtoint. Anything that fails to parse or falls outside 0 to 2 falls back to 0, which is Leicht, without an error box. That matches how a missing or unknown language is handled now. After loading I emit levelChanged so the game controller and the RecordKeeper learn the start level, and not only a later click. btnlevelClick cycles the level (level_ + 1) % 3, updates the screen and emits again.

On saving, I write the line only when the level isn't 0 or when the file already has one. That way a default user's file gains no new line, and a file that had a level is kept current, even back to 0. The screen needs a new row and button, and the back picture moves down. The game controller copies the start level into state_.enemylevel when a skirmish starts, so a game in progress keeps its own level. Tests should cover: garbage, negative and 3 load as 0; 0 is not written to a fresh file but overwrites an existing line; clicks wrap from 2 to 0.